When a player leaves a running game, the others at the table still count as playing until their clients report leaving a moment later. During that moment they look busy to the lobby's other members. They should count as free unless the game is waiting for a player who lost his connection. Seating checks must still see them as seated.

Today `plays` says a member sits at a table if `playsAGame` finds his name among some table's players, or if he waits at an open table. Nothing looks at whether the game is still going on. When one player leaves, the table probably holds an empty name in his place. The remaining players are still listed until their clients tell the lobby they left, so for that moment they are reported as playing. I want `plays` to count a game seat only if the table has no empty seat, or if `hooks_.waitsForPlayer` says the game waits for a disconnected player. Since that hook may be unset, I check it before calling it.

Some callers still need the raw fact of holding a seat. In `answer`, a proposal must still be left as busy if someone holds any seat. In `join`, the caller must not hold any seat, and the existing seat members must not be at any game. So I split out `gameOf`, `atOpenTable` and `holdsASeat`, and those callers use them instead of `plays`.

Tests should pin down three things. A member of an abandoned table does not count as playing. A table waiting for a reconnect keeps its players counted as playing. `join` and `answer` still refuse a member who holds a seat at the abandoned table.